Case-insensitive name ordering for registry keys and values does not match the order Wine uses in its registry files. Names containing characters that sit between the upper- and lower-case ASCII letters, such as '_', sort after the letters when they should sort before them. So "A_B" orders after "AB" instead of before it. Ordering should agree with Wine so that keys and values are kept in the same sequence as in Wine's registry files.

Right now compareNoCase folds each UTF-16 unit through upcase before comparing. upcase maps ASCII 'a'–'z' down by 32 and sends other BMP units through towupper_l, leaving surrogates and out-of-BMP results alone. Folding to upper case puts every letter in the 0x41–0x5A range, so '_' (0x5F) compares as greater than any letter. Wine stores its registry files in lower-cased order, where the letters sit at 0x61–0x7A and '_' falls before them. The header comment also states the Windows upper-casing rule, and that is the one I am abandoning.

The fix is to fold the other way. I'll replace upcase with lowcase, which keeps the same structure: for ASCII, shift 'A'–'Z' up by 32; pass surrogates through; call towlower_l and keep the result only if it stays in the BMP. The equality paths, including the UTF-8 equalNoCase, switch to lowcase too. Equality should mostly be unaffected, since simple case pairs match either way, but any units whose upper and lower mappings disagree probably deserve a look. The header declaration and its comment change to match. Any other callers of upcase need checking. The test should cover "A_B" against "AB", alongside the existing Ą/ą case.